When the program's exit is cut short by its deadline or by a second Ctrl-C, the log line names the unfinished step, the writes still under way and the statements still on the server. It does not mention keyword results that were never stored. A user reading that line cannot tell that monitor results were lost, or for which category. The line should also give how many keyword results went unsaved in each category.

Today ResultBacklog holds a deque of UnstoredResult. PopFront and Clear are inline and touch only waiting_, and nothing outside the store thread can see how many results are waiting. Results can also sit in the store queue: OnKeywordDone queues a StoreResult that has not run yet. SignInWorkUnderWay collects only named work and server statements, so ForcedExitLine has nothing to report about results. I'll give the backlog a PendingResults member, exposed through Pending(). Every change to waiting_ (Add, PopFront, Clear) updates it with SetWaiting, which means PopFront and Clear move out of line. KeywordMonitorJobs calls Queued when it enqueues and Taken once StoreResult has moved the result into the backlog or found nothing to store. Taken has to come after Add, so the result is always counted in one place or the other and never drops out between them. SetCategoryName passes the name through.

I'm keeping the count beside the backlog rather than having the exit path walk the backlog. The exit path must read it from any thread without the store's lock, and PendingResults::StillToStore gives that. SignInWorkUnderWay should call it outside the registry lock. Tests should pin down two things. First, a store held by a locked row counts three results under one category, and the list empties once the store finishes. Second, the forced-exit log names "关键词结果 2 个未保存（分类“种植牙”）", and a category with nothing pending is left out.